Today a teacher cannot choose from the register's window where the register is kept: on this computer or on the school's server. She needs a way to make that choice herself, kept in her own settings. When the lab's administrator has fixed the place for the whole computer, that choice stands and she cannot change it.

The register window's top row holds the class buttons (rename, delete), then a stretch, then nothing more. So the place the register lives cannot be reached from here. The window works on the register it was opened on and should not swap its own backend. So I give it only a button, labelled "Dove sta il registro…", at the right end of that row after the stretch, and a `doveRichiesto` signal that the button's `clicked` emits. The widget keeps a `cmddove` member for the button, next to the other buttons.

The code that opens the window connects that signal on both paths, server and local. It shows the choice dialog. If an administrator's setting is in force or nothing changed, it returns. Otherwise it saves the teacher's choice, tells her to reopen «Registro», sets the new server once the window is destroyed, and closes the window. Tests should pin down the dialog's behaviour: OK stays disabled until a server has both host and user, the URI is built from host, user and port, and with an administrator's file the dialog shows the server checked and every field disabled.